The link controller's test suites, the transaction tests and the LDCD exchange tests, each repeat the same setup and teardown. Each one starts a simulator on an ephemeral TCP port plus a pty, builds a link controller with fast polling, and records its notices. That duplication invites drift between the suites. I want one shared rig that both suites use, with unchanged behaviour.

Right now each fixture holds its own simulator pointer, shared flags, link pointer and message list. Its init builds SimOptions with tcpPort 0 and pty true, then starts the simulator and reports the error through QVERIFY2. It then resets the flags, creates the TCOMControl, applies FastPolling and connects the message signal so notice numbers are appended in order. Cleanup resets the link before the simulator. The two copies are identical, so I'll move them into a small struct in the shared test header, next to PointLinkAt and ReceivedItems. Start takes a QString pointer for the error and returns bool, so each fixture can keep its own QVERIFY2.

I'm keeping it a plain struct with public members rather than a base test class. That way the fixtures reach sim, link and messages directly and need no inheritance change in QtTest. One detail changes: the connect context becomes the link itself instead of the test object. The lambda captures the rig, which lives as long as the fixture, so this is fine. Stop has to keep the order of link first, then simulator. The header now needs the memory include. The existing tests are what confirm nothing changed.